The deadlock property currently judges a state's zone only by what can happen while the zone stays as it is. When a zone has not been delayed yet, valuations are marked deadlocked even though waiting, which the invariant allows, would enable an edge. Valuations outside the invariant are counted as deadlocked although they are not real states. The property should judge each valuation by its own future: no edge now or after any delay the invariants permit, and no delay in urgent or committed states. Evaluating a deadlock conjunction should also leave the state's zone unchanged.

Today DeadlockHelper takes the state's zone and subtracts the pre-images of all its successors. Each pre-image is past-closed with dbm_down unless the state is urgent, committed or has an enabled urgent sync. What is left is the set of valuations that cannot reach an edge by delaying while staying inside the zone. deadlockedZone and liveZone return that set and its complement, and CDDDeadlockExpr and NotDeadlockExpr use them as their satisfying parts. This is only exact when the zone is already delayed. With x ≤ 1, an invariant x ≤ 10 and a guard x ≥ 7, every valuation can wait until x = 7, yet the helper calls the whole zone deadlocked.

I will keep the zone judgement and add a scope next to it. The helper will take a DeadlockScope: zone for today's meaning, which stays the default, and valuation for the new one. In valuation scope I build a horizon. This is a clone of the state, delayed and then cut by applyInvariants. I subtract the pre-images from the horizon's diagram and then intersect the result with the original zone. I could delay the state itself or widen the zone in place, but the state has to stay untouched, because evaluate must not move the zone. A released copy is cleaner. If the state may not delay, the horizon is the state itself. If the invariants leave nothing, the horizon is null and nothing is deadlocked. Intersecting with the horizon also drops the valuations beyond the invariant, which are not states at all. Small helpers handle the rest: a containment test so I skip the extra conjunction when the horizon already holds the zone, and an owner that releases a horizon copy. I also pull out mayDelay, because collectEnabled currently inlines the same urgent, committed and urgent-sync test.

subtractPreImages will take a diagram instead of a state, so the same code serves both scopes. deadlockedZone keeps its meaning. I add deadlockedPart and livePart in the helper's scope. The expressions' satisfyingPart switches to these, and the factory registered in registerDeadlockProperty builds the expression with the valuation scope. hasDeadlock keeps its shortcuts, no successor and one pre-image covering everything, but now against the horizon.

DeadlockConjunction::evaluate passes the state straight to the other terms before it reads the zone. Some term probably narrows it there. I will evaluate those terms on a clone held by a StateListOwner and take the overlap from that clone.

The tests need to pin down a set of cases in both scopes. The first is a guard beyond the zone but inside the invariant: deadlocked in zone scope, live per valuation. The second is a guard beyond the invariant: deadlocked in both. Then a window 3 ≤ x ≤ 4, first with a zone up to 8, where the part above 4 is deadlocked in both scopes, and then with a zone up to 1 that can only reach the window per valuation. Then urgent and committed locations, which do not delay in either scope. Last, a zone up to 8 under an invariant x ≤ 5, where only the part within the invariant counts per valuation. For each case I check deadlockedZone, deadlockedPart, livePart, hasDeadlock, evaluate of both the expression and its negation, that the zone survives evaluation, and that restrict splits into exactly the expected parts.

A second, randomised test checks that in valuation scope the deadlocked part of a cut zone equals the cut of the whole zone's deadlocked part. This is the property that lets restriction by deadlock and restriction by clock bounds run in either order. It should produce both answers at least once. The conjunction test gains a check that evaluation keeps the zone.